A project can hold a limit-depth ring pitch that the limit-depth page would refuse (its range is 0.5 to 4.0 m). This happens with files saved by an earlier page and with damaged projects that users have handed in. Such a project has to open silently with no valid result. A batch run of it has to stop with exit status 1, print the message naming the offending limit-depth row, and write no output folder. Once the pitch is mended, the run must give the same report as the good project. Pitch candidates for automatic design that sit off the options page's half-metre steps are a separate matter and must not affect stored results.

The limit-depth page refuses a ring pitch outside 0.5 to 4.0 m, but the rule that opening a project and recalculating apply to stored inputs probably does not look at that pitch yet. A file with 0.001 m or 4.5 m in a used row with a ring can then come up with its results marked valid, and a batch run would print a report computed from a pitch the page never accepts. The damaged projects listed in damaged/PROVENANCE.md are exactly this case. The condition should be the page's own range check, applied to every row that is in use and has a ring. It should be judged at open time, in the recalculation walk and in the batch run, so all three agree.

I want that rule in one place, shared by the page's OK, the open and the recalculation. The other option is to copy a range check into the batch path, but a copy could drift from the page. With one shared rule, the batch's refusal message matches the interactive one, "[条件][外枠 限界深度 N行目] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。", with the row numbered from one. The recalculation tests in the other file already expect that text, and they expect the outer frame's page to be opened.

The edge cases cover both sides of each end, since 0.4999 and 4.0001 must fail while 0.5 and 4.0 pass. A ring with pitch 0.0, a negative pitch and 4294967296.0 must also fail; the last one would break a naive cast to int. The bad row should not always be the first, so one case puts it in the second row of the circular fixture. Both unit systems need coverage, through .zkr and .zkq files and oval, circular and rectangular shapes. Rows not in use, and rows without a ring, keep passing whatever pitch they hold. For the handed files I use the damaged projects as they are. For the rest I open the fixture, confirm the row has a ring at 0.5 m, write the bad pitch and save. After reopening I check that no message box appeared, that the stored pitch was kept rather than clamped, and that every entry of g_ResultsValid is 0.

The batch half checks status 1, the exact output line, and that the output folder does not exist. After that I set the pitch back to 0.5 and save under the fixture's own file name, because the report prints the project name. The mended report must then equal the fixture's own report. A small helper runs a batch that has to finish with status 0 and no output, and reads ZELKOSI.OUT or falls back to ZELKOMKS.OUT, so one comparison works for either unit system.

The automatic design's pitch candidates are a trap for this change. The options page only lists half-metre steps, and the dialog tests in the other file refuse an off-step pitch on OK only when the method would use it. Those candidates are inputs to a later design step, not to the stored results. So a fixture saved with RingsFixedSteel and candidates 1.2, 4.5 and 0.001 must reopen with no message box and AreResultsComplete true, keep its first two candidates, and produce the fixture's report. That guards against the new limit-depth rule spreading to g_AutoPitchCandidates.

Apart from the shared rule itself, this test file needs calc/Enums.h for OuterFrameAutoMethod. The open path and the batch entry point still need a look to confirm that both go through the same stored-input check and that the batch stops before it creates the output folder.